The FM transfer fuzz target checks that every channel frequency shown after a read looks like a frequency, but it does not check that the text can be stored back. A value read from the radio and then written must give the radio the same bytes. Low frequencies can fail this today: the digits 0,0,5,0,… are shown as "5.000000", and storing that text again may not put each digit back where it came from. I want the fuzz target to check this round trip for every frequency shown below 1000 MHz, so that a read followed by a write never changes the radio.

After a completed read, the harness walks rows 1 to 16 of MSF_Chann. It only asks Is_Freq_Text whether column 1 is empty, or made of digits, a point and the characters "E+-". That accepts "5.000000" and also exponent forms, so a display the encoder cannot map back to the same digit bytes passes without comment. The decoder in fm_record now writes every value below 1000 MHz in a fixed form: two integer digits at least and five decimals ("05.00000", "00.00001"). The harness should require that form and should prove that storing the text gives back the same text.

I want the check to use the window's own column, not a second decoder written in the harness. I take a scratch image from j5::Erased_Fm_Image, wrap it in fields::Cells, store the shown text into row 0 with j5::fm::Freq_Column().store, and compare Freq_Column().text for that row with what the grid showed. Comparing text with text is enough here. Decoding is one to one on digit bytes, so if the text survives a store and a decode, the digits stored are the digits that were read. This avoids needing the original row bytes, which the grid does not carry alongside the text. Writing an independent packed-digit reader is also possible, but it would duplicate the codec for no extra assurance.

Before the round trip, a separate predicate checks the shape. The point must be at index 2 or 3, exactly five characters must follow it, there must be no second point, and only digits and the point may appear. Stating this outright makes the failure message say what went wrong ("a frequency below 1000 MHz shown as …") rather than leaving it to show up as a mismatch.

The edge cases decide when to skip. An empty cell means an empty channel (all-zero digits decode to ""), so there is nothing to give back. From 1000 MHz on, the bytes are not all digits, and the decoder uses the shortest form padded to nine characters. That text can hold exponent characters or have its point past index 3, and no byte pattern is expected to come back from it. So I return early when the text holds anything other than digits and a point, or when find('.') is greater than 3. That test also skips a text with no point at all, since npos is greater than 3. With the new decoder, every value below 1000 has a point, so this costs nothing. Values between 100 and 999.99999 keep three integer digits, and the predicate's point-at-3 case covers them. I ignore the return value of store and rely on the read-back comparison, which catches a rejected store too, because the scratch row would stay erased and decode to something else.

Other edits go with this. The file needs editors/fm/fm_record.h for Freq_Column. The header comment gets a third property that describes the round trip. A few long lines (the row computation in Check_Frames, the message-box dump loop, the name-character loop) are wrapped to fit the line width, with no change in behaviour.

The unit test for records pins specific digit patterns, from "05.00000" and "00.00001" up to "999.99999" and the empty case, and checks both directions. What the fuzz check should pin is the general claim over arbitrary radio answers: every frequency shown below 1000 MHz has the fixed shape, and storing it reads back as the same text.